The serial port field in the connection settings dialog offers only the port names that existed when the dialog was built, which happens at program start. A USB adapter plugged in afterwards is missing from the list until the tool restarts, and one unplugged stays listed. The list also shows bare names, which makes ports hard to tell apart. It should show the ports present now, and keep up with them while the dialog is open. Beside each name it should say what the port is and whether it is already in use. Whatever the operator has typed into the field must never be disturbed.

Right now the dialog constructor walks QSerialPortInfo::availablePorts() once and adds each portName() to the editable cb_com combo. The dialog is made while the window starts, so the list is a snapshot taken at startup. A port that appears later can only be typed by hand. Nothing ever removes a stale entry. The only information given is the name, so two adapters look alike and there is no hint that one is held by another program.

The port listing belongs in the link layer. The new port list module gives PortDescription records and ListSerialPorts, which also knows about ports open in this process and about lock files. The dialog should consume that and hold it behind a PortLister function, so a test can feed in a fixed set of ports. I'll refresh at three moments: when the dialog shows, when the popup opens, and on a one-second QTimer (kPortPollMs) that runs only between showEvent and hideEvent. Polling only while shown keeps the cost off startup and off the rest of the time. The popup hook handles the case where a port appears just before the operator clicks. QComboBox has no pre-popup signal, so I'll subclass it locally and override showPopup. Hot-plug notifications would be platform specific, and the code here already has a pure listing call, so polling is the simpler fit.

To show details I'll give the combo a two-column QStandardItemModel and a QTreeView as its view. The tree view has its header and root decoration hidden, and selects whole rows. Column 0 stays the name, so choosing an item still puts only the name into the field. Column 1 carries PortDetailsText. Both cells get a tooltip made of the system location plus the details. A port in use is drawn in the disabled text brush, but it stays selectable. The "in use" word comes from caption.ini under a new port_in_use key. MessageTextOr gives the built-in fallback only when the key is absent; an empty value stays empty, so translators can blank it. After refilling I resize both columns and set the view's minimum width so the popup is not clipped.

The delicate part is the edit text. Resetting the model makes QComboBox change its current index and rewrite the line edit, which would wipe what the operator is typing once a second. So I save the text and cursor position and block the combo's signals during the rebuild. After refilling I set the current index to -1, then put the text and cursor back. To avoid touching the widget at all when nothing changed, I compare the new list with the stored ports_. That needs PortDescription to have equality. A portsListed_ flag forces the first fill even when the list is empty, and SetPortLister clears it so a swapped lister always repopulates. A null lister gives an empty list and does not crash.

The header needs the new members and the show and hide overrides. It also needs RefreshPortList and ListedPorts made public, so tests can drive the list directly.

Tests should pin down several things. A fake lister's ports appear as rows with name and details. Changing the fake's output and calling RefreshPortList updates the rows. A typed partial name and its cursor position survive a refresh. An unchanged list leaves the model alone. In-use ports carry the mark. Choosing a row yields just the port name in settings(). The timer should run only while the dialog is shown.